When the marks repeat one of the last few cuts, the lazy selection still recomputes every region term before it finds the remembered answer. That wastes most of the work the memory was meant to save. Repeated marks should return the remembered selection without computing region terms at all.

Today RunLazy calls ComputeRegionTerms and passes the result to RegionCut::Solve(marked, regionTerms). Only inside Solve does the code search remembered_ with SameMarks. On a hit it rotates the entry to the front, bumps rememberedAnswers_ and returns the stored sides. So the region terms, which are per-region costs derived from nearest-prototype distances, are computed on every call and then thrown away on a hit. The lookup sits behind its argument list.

I'll split the lookup into its own Recall(marked) that returns std::optional of the sides. RunLazy then tries Recall first and computes the terms and calls Solve only when it misses. Solve then just solves and pushes the entry, evicting the oldest at kRememberedCuts. I'm not passing the terms lazily, say as a callback, because a separate query is simpler for the caller. After the rotate, the result has to be copied from remembered_.front(), not from the old iterator, since the rotate moves elements. A test should check that repeated marks produce the same selection and count as remembered answers.